The array helpers need a way to keep only the elements of an array whose value for a given key equals a given value, called as JVLNSArray_Extension::arrayFromArrayForKeyMatching, and that behaviour has to be pinned down by tests. Callers rely on it following key-value rules. Numbers compare by value, so an integer 1 and a double 1.0 match each other. A string "1" is not the number 1. A missing value (nil) matches nothing, while an explicit null matches null. Computed properties and dictionary entries work as keys, order is kept, and a key the objects don't know raises the undefined-key exception.

This test file already covers the sibling helper arrayWithObjectsOfClass with small registered classes, HelpersShape, HelpersCircle and HelpersOther. I want the key-matching helper held to the same standard. Where its implementation lives, and how it looks values up and compares them, still needs a look. The tests should state the contract plainly, whatever the code does now.

The element objects need a key that is stored and a key that is computed, because a helper that only reads plain fields would pass a stored-only test. I'll add a small class, HelpersWeighed, with a `weight` Value. I'll register it through KIT_REGISTER_CLASS with two properties: `weight`, which returns the field, and `heavy`, which returns true only when the weight is a number above 5. Using a Value for the field lets one class carry an integer, a double, nothing at all, an explicit null and a string.

The fixture array holds six objects in a fixed order: integer 1, 7.5, 1.0, a default (nil) weight, Value::null(), and the string "1". Each parameterised case names the key, the value to match, and the indexes that must survive, in order. Matching integer 1 and matching 1.0 must both keep indexes 0 and 2, so numeric equality has to cross integer and double. Matching the string "1" keeps only index 5, so a string must never match a number. Matching on `heavy` with true keeps only the 7.5 object. Matching nil keeps nothing, even though one element's weight is nil. Null keeps only index 4. Integer 3 keeps nothing. Null and nil are the edge most likely to be handled wrongly: treating nil as equal to nil would silently match every object that lacks a value, and that is not what callers expect from a filter.

I check the results with identicalTo against the original Refs, not with value equality. That way the test proves the helper returns the same objects in their original order, not copies or a reordering. I use ASSERT_EQ on the count first so the per-index loop never reads out of range, and I stream the index into each failure message so a bad case points at the right element.

A second, unparameterised test covers what the table doesn't fit. An empty input must give an empty result. An array of Dictionary values must be matched through their entries: one dictionary has weight 2, and an empty one has no entry, which reads as nil and must not match, so the count is 1. Asking HelpersWeighed objects for an unknown key like "colour" must throw an Exception whose name is UndefinedKeyException, rather than treating the missing key as nil. I'll use try/catch with ADD_FAILURE if nothing is thrown, so I can check the exception's name and not just its type. That needs the kit/core/Exception.h include.

The helper itself must behave this way. If it currently compares with identity or a loose equality, it needs changing so the numeric and null cases hold. The cases here pin exactly the points where a plausible implementation could go wrong: integer against double, string against number, nil against null, stored against computed keys, dictionaries, and a raising unknown key.